The comment above PgsMaxEpochObjectBytes reads awkwardly. "The decoded objects an epoch defines, in force together" is clumsy, and a colon joins the rationale about a player's object buffer. Please reword it so the limit on objects in force in an epoch, and the reason for it, read clearly.

PgsMaxEpochObjectBytes is the product of PgsMaxObjectSide with itself, so it is the size of one object of the largest size at one pixel a byte. The comment above it says the same thing, but the phrase "the decoded objects an epoch defines, in force together" is tangled. The colon before the note about a player's object buffer also makes the reason hard to tell apart from the limit itself. The constant's value and type are fine. Only the prose needs fixing.

I'll rephrase it as "the decoded objects in force in an epoch". A semicolon will set off the justification, and "only" will make clear the buffer is small. I'm not changing the value or splitting it into another constant, because nothing calls for a different bound. The neighbouring comments on PgsMaxFrameSide and on the whole-stream limit use similar wording, and I'll probably reread them for consistency. No behaviour changes, so no test is needed.